Each command-line command assembles its own copy of start-up work: it opens the settings store, clears legacy tool defaults and initializes default paths, then keeps the settings to itself. That duplicates what the window does and can drift from it. Commands should get the same app layer the window uses, opened the same way, with --ffmpeg/--ffprobe overrides still never saved.

Right now the CLI session holds a unique_ptr to UsageStore and a plain AppSettings. In its constructor it opens the store, using the settings dir if one was given, and prints the pending notice once. It then loads the settings, runs ProcessRunner::ClearLegacyToolDefaults and InitializeDefaultPaths, saves the settings if either one changed anything, and lays the tool overrides over the result. Commands that build a Workspace wire up the store, settings, preset directory and prompts on their own. ApplyOptions even takes all of those pieces separately and writes LUT paths straight into workspace.Settings. Now that Workspace takes a shared store and settings in its constructor and exposes Settings() read-only, I want the session to own an AppSession. That is the layer the window opens. It gets built from the terminal prompts and the settings directory, so the start-up maintenance happens in one place.

The prompts object has to be a member declared before the app layer, because the app layer holds a reference to it and members are destroyed in reverse declaration order. Store() and Settings() forward to the app. The overrides go in through UseUnsavedSettings, so they are not written back to the store. I only do that when --ffmpeg or --ffprobe is given. Ffmpeg() and Ffprobe() now read Settings(). A test should check that a tool override reaches FindTool but never reaches the saved file, and that the store notice is printed exactly once.